When a rocker (or button) gets its first function and ETS refuses that function's communication objects, the rocker still keeps the half-set-up function. Its creator cannot tell that anything failed, so the broken element stays. The failure should leave the rocker without a function and be reported as a failure.

Right now TTsWippe::CreateFunction assigns FFunktion and FFunctionHandle from the new function and FFunctionIndex from index. It then calls CreateObjects(false), ignores the result and returns true. If ETS rejects the communication objects, the rocker is left holding a function whose objects don't exist, and the caller gets success. I want to check the return value. When it fails and this was the first function (FFunktion was nullptr before), I restore the previous handle and index, set FFunktion back to nullptr, discard the new function through VerwerfeFunktion, and return false. That way the code that created the rocker can drop it.

I only roll back for a first function. When a function is being replaced, the old one is probably already gone by this point, so there is nothing sound to restore to. That case keeps today's behaviour. TTsTaste::CreateFunction has the same shape and needs the same fix. A test should make CreateObjects fail on a fresh rocker and check that the call returns false, FFunktion is null, and the old handle and index are back. It should also check that a failed replacement still returns true.